The sync page's two file panes have no expert mode and no file context menu. The Expert toolbar toggle does nothing. Right-clicking a list gives no menu, and Alt+Enter gives no properties. I want the Expert toggle to turn on drag and drop, in-place renaming and the file keys in both panes. A right-click menu and Alt+Enter should show folder properties for the pane they were used on. Without this, users can't manage files from the panes themselves.

Right now MainWindow's applyExpertMode is an empty inline stub, kept as a seam with the sounds and update-check hooks, so toggling BtnExpert reaches nothing. In createSyncPage each SyncPane only reports focus changes through listFocusChanged, which sets m_focusedList. The pane already emits listMenuRequested on a right-click, but nothing listens to it. The pane is gaining setExpertMode, file operations, and a propertiesRequested signal for Alt+Enter. MainWindow has to wire these up. I'll make applyExpertMode a real member that reads BtnExpert's checked state and forwards it to both panes. I'll drop it from the seam comment and give it a comment explaining its role.

For the menu I'll create one shared PaneMenu after the pane loop rather than one per pane, and popupFor tells it which pane it is for. When a menu is requested I set m_focusedList to that side first, because the menu should act on the side it opened on even if focus moves away. Both Alt+Enter and the menu's propertiesRequested open FolderProperties::show with m_fs and the pane's folder. I'll expose listMenu() and focusedList() so tests can reach them. A test should check three things: a right-click sets focusedList to the right side, toggling BtnExpert changes expertMode on both panes, and the menu's properties request targets the pane passed to it.